The subtitle page of the edit window only switches controls on and off. Font size, margin, colours and character set reach the task only on Finish, so the preview cannot show a change as it is made. Enter in a number box presses Finish. The character-set box overwrites a code it does not list. A merge task accepts a subtitle of its own. An empty subtitle file is accepted. "Save as default" needs to persist. Wanted: changes reach the task and replay the preview at once, Cancel restores everything, bad files and merge tasks are refused with a message, and defaults survive a restart.

Today, in BuildSubtitlePage, the group box's toggled signal and the file box's textChanged signal only call UpdateEnabling, and the open button calls a chooser. The numbers, colours and character set are copied into the task only in SaveOptions. There the encoding comes straight from kEncodingCodes at the combo's current index whenever that index is not negative. So a task whose code is not among the twenty listed loses it on Finish to whatever item the combo happens to sit on. Nothing on this page asks the preview to play again, and nothing stops Enter in a spin box from reaching the dialog's default button.

I am giving each control its own handler. The group box, the file box, both spin boxes (on change and on leave), both colour buttons, the encoding combo and the save button each write their value into the task as it changes. The spin boxes emit PreviewRestartRequested only on editingFinished, so typing a number does not restart playback on every digit. The colour buttons restart only when the colour really changes. For the encoding I listen to activated rather than currentIndexChanged, because InitOptions sets the index too. That keeps a code the list does not know until the user picks an item, and SaveOptions stops touching it. Because values now reach the task early, InitOptions has to keep a snapshot (subtitleBefore_) of the seven subtitle fields so that Cancel can put them back. An event filter on the two spin boxes turns Enter into moving on, which also runs their leave rule.

File choosing moves into a shared helper so the main window can use the same dialog. The helper uses a non-native QFileDialog, titled "Open Subtitle file", so a test hook can answer it. A checker reports an unreadable or empty file, and I must keep the old path and send no restart in that case. Picking the same file again should not restart either. A merge task refuses the group being checked, unchecks it, and shows the message telling the user to add subtitles to each file before merging.

In this test file, the existing ControlsReachTheTaskWithTheirRules sets the combo index and calls SaveOptions. Under the new rule that no longer stores a code, so it needs an activated emission to stand for the user's choice. I also need the QFileDialog include.

The new tests pin down several things. Style controls are enabled only for .srt and .ssa, whatever their case; .ass, .sub, an empty name and an unchecked group leave them off, and checking the group by hand follows the same rules at once. Values land in TOutFileSet immediately, restarts are counted exactly, and Cancel gives back the same dump. Font size is clamped to 8–500 and margin to 1–3000. Enter moves focus, leaves the window visible and adds one restart. All twenty combo texts map to their codes, and an unknown code survives SaveOptions until an item is activated.

The remaining tests cover the merge refusal message, and the open button: accept, the same file, Cancel, and the "blank.ssa: the subtitle file is empty." error. Save as default must write the five Options keys, a fresh TOutFileSet must pick them up, and LoadPreferences must restore them. That test saves and restores SubtitleDefaults so it does not leak into other tests.